When the host application quits while an audit form is open, the form's close path is driven without any running event loop. Any message or yes/no question it raises cannot really be answered. If the save fails, the form may stay open with nothing serving it. Repeated database errors during a close also flood the auditor with identical boxes. Quitting should close the form just as its close box does: fields saved, boxes answerable, the form served until it truly ends.

Today FormSession::Exec runs a local QEventLoop until formEnded. If the loop returns early because the host called QCoreApplication::exit, it calls form_->RequestClose() and moves straight on to hide the window. After exit, no nested exec() can run, so the boxes raised during the close (QMessageBox::exec in ShowMessage and AskYesNo) cannot get an answer. If the auditor keeps the form open, for example because the save failed, Exec hides the window while form_->ended() is still false.

My plan is to tell the UI port that the application has ended, so its boxes are shown and pumped with processEvents until they are hidden instead of going through exec(). I also want the quit-driven close to use the same begin/end bracket as a close by the auditor. Then duplicate plain database messages under the app title are folded into a single count message at the end. After EndClose, I keep pumping processEvents(WaitForMoreEvents) until the form ends, and then clear the flag. The window gets set_close_bracket wired to BeginClose/EndClose in the constructor, so the close button, close box and system menu all get the same folding. A test should quit the application mid-session and check that the fields are saved, that the boxes can be answered, and that repeated errors appear once plus the count message.